The schema code (schema lists, database create/upgrade, season archives) lives inside the updater and its `updater` namespace. Yet the store's season archiving, the mkdb tool and the tests all use it too. That ties them to the updater for something that isn't updater-specific. The schema code should stand as its own shared piece, with its own namespace and include path, that every user can depend on directly.

Today this test helper includes "updater/schema/schemalist.h". Its Recorder derives from updater::UpgradeObserver. Its field() defaults attributes to updater::Variable for text fields and updater::Fixed otherwise. Its listedTable() walks updater::schemaList(kind).tables, matches the slot name against the table, and keeps only the requested fields, or all of them when none are requested. None of that is about updating. It is schema knowledge that the store's archiving code (localPath, ExisteFichier, createDatabase for SeasonArchive) and the mkdb tool also reach for. Moving the code to its own schema module with a schema namespace is cleaner than leaving it under updater and pulling updater into every other user.

I could keep a `namespace updater { using namespace schema; }` alias to shrink the change. But that would keep the misleading name alive, so I'd rather rename every use outright. In this file, that means the include path and every qualified name: UpgradeObserver, Variable, Fixed, Kind, TableSlot, FieldSlot and schemaList. The behaviour stays identical: same defaults, same filtering of null or unlisted field names, and allowZeroLength still set for text. The other callers need the same treatment: the updater window, mkdb, the archiving code and its tests. The build files probably need a look so the schema sources form their own target. No new test is needed. The existing upgrade and archiving tests passing unchanged is what pins this down.